The tray notice hard-codes the program name as "TORVEN KAI" instead of using the name the window carries, so the two can disagree. When the tray appears or disappears while the program runs, the hide button's name and description should also follow: "minimise" when there is no tray, "hide to tray" when there is one.

AnnounceTray builds its title from a fixed string, "TORVEN KAI 在托盘中运行". The program's name is therefore written twice, once here and once wherever the window title is set, and a renamed or translated title would not reach the notice. I want a translatable "%1 在托盘中运行" with windowTitle() filled in. That keeps a single source for the name, and translators keep the placeholder instead of retyping the name. The title has to be set before AnnounceTray runs. I expect the constructor sets it early, but I still need to check.

CheckForTray flips trayAvailable_ when the panel's tray comes or goes, but the hide button keeps whatever label it got at startup. A reader would then still announce "hide to tray" on a desktop where the button now minimises. Calling NameHideButton right after trayAvailable_ is updated, and before the branch, covers both directions. The early return when nothing changed avoids naming the button again for no reason. A test should switch askForTray between false and true and check the button's accessible name each time. It should also check that the announcement title contains the window title.